The form-file text reader does not handle every character-code form in string literals. Hex codes like #$E9, UTF-16 surrogate pairs written as two decimal codes, and single codes above the BMP such as #128512 should all decode to the right UTF-8 text. Real Delphi-style forms contain these, so parsing them correctly matters.

Today the hand-written form test covers a quoted string with #13#10 codes and adjacent literals joined into SQL.Strings. The reader probably only handles small decimal #NN codes and does not cover a #$ hex prefix, UTF-16 surrogate halves split across two codes, or code points beyond U+FFFF. Those need to work. I want the tokenizer to read the hex form, and to hold a high surrogate until the next code arrives. If that next code is a low surrogate, the pair becomes one code point. A code above 0xFFFF should be encoded directly as UTF-8. I am choosing to collect code points and encode them as UTF-8, not to append each #NN as a byte, because per-byte appending would break é and emoji. I still need to decide what an unpaired surrogate should produce.

The test extends the existing SQL.Strings value with a third item that mixes all the forms. #$E9 is hex, #55357#56832 is a surrogate pair, then a quoted '!', then #128512 as one code point. The third string must equal "é😀!😀", and the count rises to 3.